Building the recipient list is slow when an account has thousands of recipients. Each row reads its own pictures and style sheets and is laid out on its own. Rows should be cheaper to create. An address must still show as the literal text the user or the service gave, and never be read as markup, in every kind of row.

Today every VornPrinterContactCell sets its look piece by piece and loads the delete icon itself. VornEnlistment::addRow also creates each row without a parent and calls adjustSize on child rows. With thousands of recipients, each style sheet and picture is paid for again and again. My plan has four parts:
- Load the delete icon once and share it across rows.
- Put the row's look into one style sheet, scaled through a new KSUtilities::scaledStyleSheet that adjustStylesheet now calls.
- Parent each row to the list's viewport.
- Drop the adjustSize call.

The common row's address also does not need rich text at all. I show it as plain text. The owner's row and an inactive account's row keep rich text, with the address escaped through toHtmlEscaped.

That split changes what rowTextIsEscaped has to prove. The old test only checked for escaped entities, and that no longer holds for a plain-text row. The address would then appear raw. For a common row, the test should assert Qt::PlainText and a text equal to the raw address, with the same angle brackets. It then sets m_bInactive on the same contact and builds a second row. That row should report Qt::RichText and contain the escaped address. Each row is built in its own scope so it is destroyed before the contact is deleted.